The start-up benchmark reports only the average over many iterations. Every iteration after the first finds fonts, allocations and other per-process state already warm, so the figure understates what a user actually waits for the first time the pattern window appears. The first start-up in the process should also be reported, next to the average, so the cold cost is visible. Separately, the offscreen platform prints notes about window requests it ignores, and these land in the middle of the results table. The output should stay readable without them.

Right now `Startup` loops over the state. Each iteration calls `ResetSessionState`, builds a `Program` on the primary screen, probes the display and shows, loads and paints the pattern window. Timing pauses while the windows close and their deferred deletions are processed. The benchmark is registered last in `main`, after all the frame and tick benchmarks. So by the time it runs, the process has already loaded fonts and warmed its allocations, and even its first iteration is not a cold start. The averaged time is a warm figure only.

I want one extra number: wall-clock milliseconds from just before the `Program` is built until pattern 1 is confirmed painted, taken only on the very first iteration the process ever runs. For that to be meaningful, start-up has to be registered before the frame benchmarks, so I move its registration ahead of the loop over `kFrameSizes`. Google Benchmark may call the function several times, for its estimation runs and any repetitions, so the value can't live in a local. I keep it in a small holder owned by `main` and captured by reference in the registration lambda. A negative value means "not yet taken". Each call reports it as the `first_ms` counter, so every report carries the same cold figure. I take my own timestamp with `Clock::now()` and `Seconds` rather than reading the state's timer, because the state's timer is per-run and is affected by pause and resume.

Edge cases follow from this. If the first iteration fails to paint, the skip-with-error path breaks out before the recording happens, and a later successful iteration would record itself as "first". That is acceptable, because the run is already flagged as an error. A filter that excludes Startup means the value is never set. And if a filter runs only Startup, it is still the first run in the process, as intended. The header comment should say that this is start-up inside an already running application: the `QApplication` and the offscreen screen setup come first and are not counted. It should also say what `first_ms` means.

For the noise, I install a message handler before the `QApplication` is constructed, so the platform plugin's messages already go through it. It drops messages beginning with "This plugin does not support". Everything else is printed through `qFormatLogMessage` to stderr, so other warnings stay visible and keep their usual format. I'd rather filter on the text than silence a whole category, since genuine warnings should still show.

To verify, I run the binary and check three things. Startup appears first in the table. `first_ms` is present and clearly larger than the per-iteration average on a cold process. The "does not support" lines are gone while other warnings still print.